The test helpers that wait for a spawned process each run their own polling loop. One waits for text to appear in the process's output, the other waits for the process to exit before killing it. Each counts its budget by adding a fixed step per sleep instead of reading the clock, and does not share the timeout rules the other test helpers use. These waits should follow the suite's common timing behaviour, so that slow or loaded machines do not cause spurious failures.

Today TEST_bWaitForOutput checks p->out under the lock, then sleeps 5 ms and adds 5 to a counter until the counter passes ms. TEST_Finish polls wait4 with WNOHANG in the same way. Once its counter reaches ms, it marks the result timed out, sends SIGKILL and reaps with a blocking wait4. Neither loop looks at the clock, so the time actually allowed is really a count of iterations and drifts from ms. Neither follows the common stretching that the task and sonar helpers are moving to through TEST_bWaitUntil in test_timing.h. That helper takes a predicate and a U64 budget. I'll route both waits through it so every wait in the suite has one notion of time.

For the output wait, the predicate takes the lock and searches for the text. For Finish, the predicate is wait4(..., WNOHANG, &usage) != 0. A -1 from wait4 therefore ends the wait just as the old loop's exit did, and status and usage fill in by reference when the child is reaped. The local done goes away. If the helper returns false, I keep the old path: mark timedOut, kill, then block in wait4. After that, joining the reader and decoding status stay as they are. ms arrives as int, so I cast it to U64. A test should check that a process printing late is still seen, and that a hung child is reported timedOut and killed.